Loading a very large solution file takes far more memory than it should, and a damaged file can slip through. Every element line is held in memory until the whole file has been read, although plain nodes make up nearly all of a big file. The id table also grows step by step. A file that carries an element id, or a header count, beyond the largest valid id makes later ids wrap round. Loading should use much less memory on big files. Such a file should be refused with a clear "damaged" message, and an out-of-range header counter should be reported rather than trusted.

Today `CSolutionLoader::AddLine` hands every element line to `addElement`. That creates the element, puts it in `m_idMap`, and copies the raw bytes into `m_arena`. Only in `restoreAll`, once every element exists, is each line parsed again and passed to `FromRecord`, in id order. So the whole body of the file sits in the arena as bytes and then gets decoded a second time. The `VLM` header is read with `GetInt` and clamped at zero, and nothing checks the id of an element line against `KEL::MaxElementId`.

The memory cost comes from method nodes, which are nearly every line of a big file. Most of them name no other element except by id, so nothing a later line creates is needed to restore them. I will restore such a node as soon as it is read, in a `restoreNodeNow` helper. I parse the line into a reused `m_record`, and if the raw `children` and `Vchildren` fields are both empty, I call `FromRecord` at once and mark the entry with a length of -1. No arena bytes are kept for it. Nodes that do have children still keep their line for phase two. The same few names come back across thousands of nodes, so I pass `component`, `behavior` and `requirementTag` through a `QSet` and reuse the stored string. `restoreAll` then skips the -1 entries and clears the set. It also resets the reused record afterwards so its field list does not stay allocated. I keep the two phases rather than moving to one pass, because nodes with children have to wait until every element exists.

The growing hash is the second cost: each rehash holds two tables at once. Once the header's count is known, I reserve `m_idMap` to that size. I only trust it as far as `m_entries.capacity()` allows, since that capacity is probably set from the file size before any line is read, and the reserve happens only while `m_entries` is still empty. I still need to check where that capacity is set, so that a forged count cannot make the loader reserve a huge table.

For damaged files there are two cases. An element id above `KEL::MaxElementId` means every id handed out after it would wrap. I record the first such id in `m_idOutOfRange`, skip that line, and in `Finish` roll back. Then I mark the loader finished and fail with "This solution file is damaged: element id %1 is out of range." A header counter is different: I read the raw text and call `CKELRecord::ToInt`. If the text ends in a digit but will not parse, or is above the maximum, I set `m_loadReport.damagedCounter` and fall back to -1 for count and 0 for maxcount. Otherwise I clamp at zero as before. The ends-in-a-digit test keeps a blank or non-numeric field from being reported as damage.

Restoring early changes the order: these nodes now restore in file order, not id order. That only holds up if `FromRecord` for a method with no children looks nothing up, and I need to confirm this in `CKELMethod`. A later line with the same id still replaces the entry as before. The early restore only touches an element that is then dropped. The header file also needs the new members, the `kelrecord.h` and `QSet` includes, and a note on the -1 length.

Tests should check that a big solution round-trips unchanged, with leaf nodes and nodes with children mixed, and with ids out of order. A file with an element id just above `KEL::MaxElementId` should fail with the damaged message and leave the manager rolled back. An id at exactly the maximum should still load. Count and maxcount too large, or digits that overflow, should set `damagedCounter`, while an empty or non-numeric field should not.